The settings sidebar rows draw their focus ring whenever they have focus, so a mouse click on a row leaves a ring behind. The ring should appear only when the row has been reached with the keyboard, as keyboard users expect and as other controls probably behave.

Today SettingsSidebarRow derives from QAbstractButton and its paintEvent calls paintFocusRing whenever hasFocus() is true. Clicking a row gives it focus, so the ring shows after mouse use too, which looks wrong. The header already has a KeyboardFocusRing template in app/ui/keyboard_focus.h, and it wraps a widget base. I'll make the row derive from KeyboardFocusRing<QAbstractButton> and have paintEvent test showsFocusRing() instead of hasFocus(). I'd rather reuse that shared wrapper than track the focus reason by hand in this class, because the same rule probably applies elsewhere and should stay in one place.

The constructor's base initializer changes to KeyboardFocusRing(parent). The header comment should say that Return, Enter or Space activate the row and that only keyboard focus shows the ring. I still need to check that the wrapper handles those keys and forwards events properly. A test should click a row and assert that no ring shows. It should then tab onto a row, assert that the ring shows, and check that Space and Return select the section.